The single-instance guard relies on system-wide shared memory and a system semaphore named from a hash of the instance key. That state is not tied to the user, so one user's running copy can stop another user's copy from starting. It can also outlive a crash, which forces an extra cleanup step on every start, and tests have to redirect the temporary directory to keep their keys apart. The guard should be scoped to the current user and let go automatically when its holder exits. If it cannot be set up, it should log why.

Today RunGuard builds two hashed names from the key, a QSystemSemaphore and a QSharedMemory. The constructor attaches to the segment and drops it again to clear one a crashed copy left behind. isAnotherRunning attaches under the semaphore to see whether the segment exists, and tryToRun creates an eight-byte segment whose existence is the marker. Every step is wrapped in acquire/release on the semaphore, and all of this lives in a namespace shared by every user on the machine. The segment itself can be left behind, so the "stale" attach dance is there only to make up for crash leftovers.

I want a lock file in a folder only this user can reach, held with a lock the kernel drops when the process dies. Then a crash leaves nothing that has to be cleared. The keychain store already has exactly the folder check I need: open with O_NOFOLLOW and O_DIRECTORY, then fstat to confirm this euid owns it and that group and others have no access. So I am moving that check, along with its FileDescriptor, into a shared platform::open_private_folder. The keychain keeps only its logging on top. runtime_folder picks XDG_RUNTIME_DIR when it is absolute and passes the check, and otherwise makes /tmp/kestrane-dfu-<uid> with mode 0700. A dangling link there is refused rather than followed. The key never becomes a path element. The file name is the hex SHA-1 of the key plus ".lock".

RunGuard gets a second constructor that takes a PrivateFolder, so tests can point it anywhere. The default constructor delegates to the runtime folder. If the lock cannot be opened, because the folder was refused or the file failed, I log the failure through DFU_TRACE. tryToRun will then probably fail, so no copy runs. That is better than silently running two. isAnotherRunning becomes lock.isLockedElsewhere(). I still need to confirm that it reports false while this process holds the lock, as the old isAttached shortcut did, so tryToRun after a successful run does not refuse itself. release simply unlocks. The destructor still calls release, I assume.

For tests, the run-guard cases drop OwnTmpdir and rely on the test main's temporary home for a per-case runtime folder. The key check is still that forked contenders released together leave exactly one holder. I also want to pin that a holder's exit frees the key for the next copy, and that a folder owned by someone else is refused (only checkable as root, chowning to nobody). The PrivateFolder tests cover links, group or other bits, plain files, missing paths, an empty path, creation at 0700, and that the session folder wins when it is private.